When removing or creating a directory fails, the dialog only says "Unable to remove directory …" or "Creation of … failed." and never tells the user why. The operating system knows the cause (permission denied, directory not empty, read-only file system, and so on), but the message drops it, so users cannot tell what to fix. The removal and creation failure dialogs should show the system's error text after the path, the way the delete and directory-move failures already do. A generic copy/move failure message that no longer has a use should go away.

Right now kDirectoryNotRemoved takes one Text and kDirectoryStays takes two Texts, one for the parent and one for the name, and both stop at the path. kDirectoryNotCreated takes a single Text and ends with "failed." Next to them, kDeleteFailed and kDirectoryMoveFailed already carry a SystemError argument and put the reason after a colon. So the problem is not a limit of the Message template. These three messages were just declared without a slot for the error, and any errno or error code the caller has is thrown away.

I'll give each of the three a trailing SystemError parameter and a "{}" at the end of its format string, following the existing ":  {}" style. I could build the error text at the call site and pass it as an extra Text, but a typed SystemError keeps formatting in one place and matches kDeleteFailed. That way a caller can't pass a path where the error belongs. Changing the template arity should make every existing call site fail to compile until it supplies the error, which is what I want here. kCopyMoveFailed, a Message<Text, Text>, looks unused now that transfer errors go through kTransferFailedInRun and kTransferFailedRetry. I'll drop it, after confirming no call site still uses it.

The call sites that show these three messages still need a look. Each one must capture the error at the point of failure, whether that is an errno after rmdir or mkdir or an error code from a filesystem call. It must do so before any later call overwrites it. For kDirectoryStays, which comes after a recursive wipe, the error should come from the final removal attempt, not from some earlier file deletion. There is an edge case where a removal "fails" without a system error. For example, the code may decide the directory is still non-empty without calling the OS. In that case the caller has to pass something sensible and not a stale errno. The prompt strings, button sets and styles stay as they were: kCancel, kEnter, kWarn.

A test should trigger a real failure, such as removing a non-empty directory or creating one inside a read-only parent. It should check that the rendered text contains both the path and the system's description, for example "Creation of \"x\" failed:  " followed by that description. A compile-level check that kCopyMoveFailed has no remaining uses also comes for free from the build.